The job runs drilling and milling in a single plunge to full depth. Deep holes and cuts need several passes, and holes need pecks. I want a pass depth ("Zustellung") and a peck depth ("Bohren in Stufen") that I can set in the window and on the command line. They should lengthen the reported travel and job time. A value that is not a number should stop the export with exit status 1 and leave no program file. The GUI should also keep these values between sessions.

Right now the time and travel figures that "info" prints assume one plunge per hole and one trip per milled path. The gcode export writes no step lines. I am adding two values that are carried in the choices. The GUI gets its two combo boxes, and the extra settings file stores the values. The CLI gets "--pass-depth" and "--peck-depth". They go through the same checks as the parameter boxes, so the CLI and the GUI refuse a value in the same words, such as "Zustellung ist keine Zahl: \"0,5x\"". I am not writing a separate parser for the CLI.

The CLI test pins down a few things. A German comma ("0,05") has to be accepted next to a dot ("0.5"). With those steps, "fahrweg_fraesungen", "laufzeit_bohrungen" and "laufzeit_fraesungen" must each come out more than 1.2 times the plain run. A refused pass depth must give exit status 1, exactly that stderr line, and no x.nc file. The 1.2 margin keeps the test from depending on exact timings. Other tests cover the edge cases: empty or 0 means off, a value below 0 is refused, a value that needs more than 1000 steps is refused, and milling steps are ignored when milling is off.